A picture document can list many pieces that name the same texture node. Today every piece gets its own texture. Recolouring operations such as negate or grayscale then run on each piece's copy separately, and each piece keeps its own writable copy of the same pixels. Nothing bounds the total area the pieces cover either, so a tiny document could stack thousands of screen-sized pieces that a layer then draws every frame. Pieces naming one node should show one shared texture that an operation changes once. A picture whose pieces together cover too many pixels should load empty, with the document's usual refusal line.

Right now LoadPictureFromPSB collects every piece node, hands them to CreateTexturesFromPSB, and moves each resulting texture into its own PicturePiece as a unique_ptr with mirror addressing. ForEachWritablePiece then walks the pieces and makes each texture writable, runs the operation and marks it dirty. When several pieces name the same node, each piece ends up with its own writable copy of the same pixels, and every operation works on all of them one after another. Nothing bounds how much area the pieces add up to. The only refusal is when CreateTexturesFromPSB returns fewer textures than nodes. In that case `made` is zero and the picture loads with no pieces.

For sharing, I key on the node itself, using `nodes[i].Position()` as the identity. I keep a map from position to shared_ptr. The first piece whose texture exists for a node takes ownership and sets kMirror addressing. Every later piece for that node copies the shared pointer, and the spare textures made for repeats are dropped along with the vector. This means PicturePiece::texture becomes a shared_ptr in the header. Whatever reads `piece.texture` in the layer and in ReleasePictureTextures still needs a look, though `.get()` and clearing the vector should behave as before. On the operation side, ForEachWritablePiece keeps a set of texture pointers already done and skips repeats. I prefer this to deduplicating the piece list, because each piece keeps its own rectangle and only the texture is shared.

For the area, I sum width times height over every piece before any texture is made. I count each piece even when pieces share a texture, because the draw cost is per piece and not per texture. Each side goes through std::max with 0 so negative sizes add nothing, and the sum is kept in uint64_t. If it exceeds kMostPictureArea, I write one line through LogTextureRefusal, naming the piece count, the area and the limit. The picture is then marked loaded and returned true with no pieces, the same outcome as the existing too-many-pieces refusal. The limit lives in the header next to the picture API. Checking before CreateTexturesFromPSB matters, since otherwise a refused picture would still spend its budget making textures.

One edge case: if the first piece of a node gets a null texture and a later one gets a real texture, the later one fills the shared slot. The earlier piece keeps a null texture, which the operation loop already skips. An area exactly at the limit is allowed, because the comparison is strictly greater.

Tests should cover several things. Two pieces on one node should hold the same texture pointer. Applying PictureNegate once to such a picture should leave the pixels negated, not negated twice and back to the original. A picture whose pieces sum to just over kMostPictureArea should load with zero pieces and log one refusal line. A picture exactly at the limit should load normally.